The cursor benchmark today forces a full synchronous repaint of the window after every move. It therefore measures a whole redraw, not what a real mouse move costs through the event loop, where only the parts that changed get painted. It also has no case where the readout's figures stay the same between moves. That case should cost far less than a full redraw, because only the cursor's strips and the heading need drawing. I want the benchmark to measure a move the way the application handles it, and to add that unchanging-values case with a limit against the full redraw. A later slowdown in the readout's partial painting would then show up.

MoveCursor takes a parameter count, opens the chart for it with ShownChart(Chart(n)) and places cursor A at a quarter of the span and B at half. Each iteration then nudges B between 0.7 and 0.69 of the span, calls RefreshReadout, and calls form->repaint(). repaint() paints the whole widget at once, whatever has changed. So the benchmark is close to a full redraw with readout, which is why its ratio to BM_FullRedraw127 is only held to 1.0. It never shows whether a move paints only the strips and cells that changed. That is the cost a user pays on a real mouse move, and it is what I want measured.

To get that, I replace repaint() with QApplication::processEvents(). The readout update and the cursor move then post their update regions, and the event loop paints what was invalidated, as it would in the running application. I also call processEvents() once after the initial SetCursors/RefreshReadout and before the loop. Otherwise the first timed iteration would also pay for the initial show and cursor placement.

The second need is data where moving the cursor leaves every readout figure the same, so only the cursor's strips and the heading are drawn again, with no cells. I add a SteadyChart() built like the maximal one: MaximalRecordingOptions(true) with o.steady set to SteadyLoad{}, parsed into a static LDatabase, and a chart over 127 parameters with distinct colours and the legend hidden. The colours and legend should match what the maximal chart uses so the two cases compare fairly. I still need to check Maximal()'s setup. I build SteadyChart() in the setup lambda next to Maximal() and Minutes(true), so generation stays out of the timing. I should also check that GeneratorOptions has a steady field and that the generator honours it, probably in another file that needs the same change.

MoveCursor now takes an LChartRecord& instead of an int, so it no longer fits the add helper, which takes void(*)(State&, int). I could add another helper or wrap each case in a lambda. Instead I register both cursor benchmarks in a small loop, passing std::ref(*record) so the record is bound by reference and not copied. I repeat the add helper's settings: millisecond unit, MinTime(2.0), real time and process CPU time. I have to check those against what add sets, so the cursor rows report like the others. <functional> comes in for std::ref.

Edge cases: the snapped cursor positions on the steady data still alternate between two samples, so every iteration really moves B. With constant values the readout text does not change, which is the point. If RefreshReadout invalidates every cell anyway, the new ratio will catch it. Because update() is asynchronous, a move whose updates are still pending when processEvents() returns would show up as suspiciously low times. I should watch for that, though offscreen painting on processEvents is probably synchronous enough.

For the limits, BM_MoveCursor127 stays at 1.0 of BM_FullRedraw127, and BM_MoveCursorSameValues127 is held to 0.25 of it. I update the comments to say where the partial painting should save work, and the header comment to list the cursor measurement.